The test suites and the benchmark reach into the download code through the test-access helpers in the RomCmd namespace, but they name that namespace by a relative path. That depends on what the enclosing scope happens to declare. If something nearer, such as a test namespace, a using-directive or a class member, also introduces a `RomCmd`, the calls either stop compiling or bind to the wrong thing. I want every call into these test-access hooks to point unambiguously at the real library namespace. Then the tests keep building and exercising the intended code as the test harness grows, with no change to what they check.

In the UI-mode test slots, the UART retry scenarios drive the restart timer by calling `RomCmd::RomUiModeTestAccess::uartTimerFired`. The multi-device case calls `RomCmd::RomUiModeTestAccess::usbTimerFired`. The benchmark's `runOnce` turns on fixed-sleep polling through `RomCmd::LinkedDownloadTaskTestAccess::setFixedSleepPolling`. Each of these starts unqualified lookup of `RomCmd` from the enclosing scope outward. Lookup stops at the first `RomCmd` it finds. So anything nearer than the global namespace that declares that name, such as a test-side namespace, a helper or a using-directive, would hijack the lookup or make it ambiguous. These calls are the one place where test code reaches private state. They should name the library's namespace exactly, whatever the surrounding test code does.

The smallest, most robust fix is a leading `::` on these access-helper calls. That anchors lookup at the global namespace and leaves the helpers, the production classes and the test logic alone. I could add a namespace alias or rename whatever might collide. But an alias is just another name that can be shadowed, and renaming touches code outside the tests for a problem that lives in the test scope. In the benchmark, `new RomCmd::LinkedDownloadTask` stays relatively qualified for now. I still need to check whether that line can hit the same lookup problem, and do the same sweep over other test files that use these helpers.

Behaviour stays the same. The existing assertions already pin down what matters. `uartRetryCount` climbs by one per fired timer, up to one below `RomUiMode::UartRetryLimit`. The hidden-signal count goes from 0 to 1 when the retry limit is reached. A replug resets the retry count to 0 and leaves `deviceInfoMap().size()` at 1. In the USB case, a timeout on one device shows the failure once and leaves the other device's restart timer alive. After the edit, these tests should build and pass unchanged.